The refusal messages for a damaged 7z header read badly in several places. Empty-stream, empty-file and name properties show up as "the unknown property" followed by a decimal number, although they are ordinary properties. Other unknown ids are also printed in decimal, which is hard to match against the format's byte values. Byte counts come out as "1 bytes" or "1 remain", and a misplaced property is described as sitting where another one "belong(s)". Users should get grammatical messages that name the property they are looking at, so a damaged archive can be diagnosed from the message alone.

`propertyName` knows only a few ids: the folder list, unpack sizes, stream counts and the packed header. The file list reads `kEmptyStream`, `kEmptyFile` and `kName`, yet any message that names one of them falls through to the default, which prints the raw id with `std::to_string`. I am adding cases for those three. I am also changing the default to print the id through `hexText`, since property ids are byte values and are easier to compare against the format in hex than in decimal.

The counting messages in `count` and `take` build "N bytes" and "N remain" by hand, so they are wrong when the number is 1. `countText` already exists for "N byte(s)", and I use it for the counted noun. For the verb I am adding a small private helper, `remainText`, that returns " remains" or " remain" depending on `remaining()`. `count` uses `countText` on the remaining bytes. `take` keeps the bare number, because its noun already appears in "a property of N bytes". In `expect`, "belong" fits badly after a singular name such as "the folder list", so I am changing it to "should be", which works with any name.

I am also renaming `damaged` to `damagedHere`. The folder and header code have a separate `damaged(subject, what)` that takes a subject, and the header file's comment says this one places the fault at the start of the last item read. The new name makes that position-based meaning plain at each call site and keeps the two apart. It is a public member, so every caller has to change: the declaration, the header reader, the file list reader, and any others a build turns up. In the same pass I am making the coder refusal say which coder packs what. To do that, I am splitting the dictionary-size check into its own `checkDictionary`, so the two refusals can carry different subjects.

Tests should cover these cases. A count that is too large when exactly one byte is left should read "1 byte remains". A `take` that is too large should say "remain" or "remains" correctly. An unexpected `kName` where another property belongs should say "the names" and not an unknown number. A truly unknown id should appear in hex. The byte position in the prefix should be unchanged by the rename.